Importing a source file through the user interface is written out step by step inside one end-to-end test's transcript helper. Other tests that need an imported source would have to copy that sequence. The whole import flow should be reusable from the shared test session, with the same behaviour as today.

Today importTranscript writes the transcript to a file and then drives the UI itself. It clicks the "Click to Add Source >" invitation, picks "Import Source: Select File(s)", waits for the "openFiles" dialog and answers it with the file URL. It then waits for a "message" dialog containing "successfully" and answers "Ok". Each step bails out with false on failure. None of this is specific to transcripts. It belongs next to addSource on E2eSession, which already offers similar UI-level helpers.

I'm moving the sequence into a session method that returns bool, keeping the same early returns so a missing invitation, failed click, empty dialog or rejected answer still reports failure. The test helper then just writes the file and delegates, and it no longer needs QJsonArray. I'm also adding a header declaration with a comment matching the style of the others. The behaviour stays identical, so the existing import test passing is the check.